The routine that fills a new bovine guide form up to the point of saving exists only inside the move-guide test class, together with its small combo-box helper. Other guide tests need the same filled form and would have to copy it. The filling should be shared through the test support fixtures, so any test can reuse it. It should also report whether each step really happened, including that the stock total ends at 3. It should put back whatever dialog handler was installed before, rather than clearing it.

Today the test class defines a free `Elige` that sets a combo's index and emits `activated`, and a private `Llena` that drives the whole form. It picks Predio as origin and searches "esperanza" through `fBuscar`, expecting one row. It chooses a Feria in SCZ, Warnes, Warnes as destination, sets the applicant text and answers the `TfTotalBov` dialog with 3 males through `Ventanas::InstalaManejador`. Afterwards it resets the handler to an empty one. `Llena` uses QVERIFY and QCOMPARE directly, which only works inside a test slot or helper of the test object, so it cannot simply move out.

I move both helpers into the shared fixtures. Because they leave the QTest context, the filling function returns a bool and each check becomes an early `return false`. That covers a missing `fBuscar` and a row count other than 1. As a final check, it reads whether `stTotalBov` shows "3", which the old code never verified. It keeps the handler returned by `InstalaManejador` and reinstalls it, so a caller that had its own handler is not silently cleared. The fixtures then need the includes for the forms, `Grilla`, `Ventanas` and the Qt widgets. The header only needs forward declarations of `QComboBox` and `TfMueveA`, plus comments noting that the test database must hold certificate 500 of cycle 25.

Here `Llena` shrinks to `QVERIFY(LlenaGuiaBovina(f))`, so existing callers keep their form. QVERIFY returning from `Llena` still leaves the caller running, as before. The local `Elige` must go to avoid a duplicate definition. Existing tests passing through `Llena` should pin down that the shared version behaves the same.